The PNG decoder lets a tiny file force a huge allocation. libpng reads each non-image chunk whole into memory before anything checks it, so a few bytes that declare a text chunk of gigabytes make the decoder allocate and fill that much. A file with a great many small chunks has a similar effect. Decoding untrusted PNGs should keep memory use bounded by something reasonable, whatever chunk headers claim.

Right now Decode sets up the read callback and png_set_user_limits so that the bitmap's dimension limits apply, then calls png_read_info. Nothing limits ancillary chunks. libpng buffers each one in full before it validates it, so the chunk length field decides the allocation size, and nothing caps how many such chunks a file may hold. The image dimension limits don't help here, because they only cover pixel data. The fix belongs before png_read_info. I cap the per-chunk allocation with png_set_chunk_malloc_max and the number of cached ancillary chunks with png_set_chunk_cache_max. Sixteen megabytes per chunk is far more than a colour profile or palette needs, and a thousand chunks is generous for real files.

Capping size alone leaves text chunks still costing memory up to the cap, and this decoder never uses tEXt, zTXt or iTXt. So I mark those three with PNG_HANDLE_CHUNK_NEVER through png_set_keep_unknown_chunks, and libpng skips them unread. The name list is a flat byte array of NUL-terminated four-letter names with a count of 3, and I have to get that layout exactly right. Tests should cover three things: a file that declares an enormous text chunk decodes, or fails cleanly, without a large allocation; a file over the chunk count fails or stops; and ordinary files with an ICC profile still decode.